Several tools save a rendered surface to PNG: the sim screenshot, mockup scenes, level sheets and the package contact sheet. Each one repeats the same steps: copy the pixels, force them opaque, encode, and write atomically. Saving a surface should be one shared operation, so the behaviour stays identical everywhere and fixes land once.

Today the screenshot path in main takes run.game().services.surface and copies width×height pixels into a vector. It ORs 0xFF000000 into each pixel so the image is opaque, calls qm::encodePng, then qm::saveFileAtomically. On failure it returns fail(error). The mockup tool, the contact sheet tool and the level sheets code all carry their own copy of this, and the level sheets one is a private savePng. Because the copies drift in small ways (0xff vs 0xFF, different size casts), I want one helper in platform, saveSurfacePng(surface, path, error), that every caller uses. I'd rather not keep savePng local to the level sheets and reuse it from there, because that would make the sim binary depend on contactsheet code.

Once the helper exists, this file needs platform/surface_png.h in place of png_codec.h, and error keeps flowing into fail(). The helper must keep the opaque-alpha forcing and the atomic write. A test should save a small surface with zero alpha bytes, decode the result, and check that the pixels match with alpha 0xFF. It should also check that an unwritable path returns false with a non-empty error.